The integration and archive test helpers each carry their own copy of two pieces of setup. One points the engine at the build's compression plug-ins by writing info slot 6 with a hard-coded number. The other is an inline lambda that packs entries through `hgl::Compress` for `HacWriter`. The copies have started to drift, for example in which plug-in directory macro they use. I want one shared way to locate the build's plug-ins and one shared engine-backed compressor, so the tests stay consistent.

Right now this header defines its own inline `UseBuildPlugIns`, which calls `SetInfoString(6, …)` with `HGL_INTEGRATION_PLUGIN_DIR`. The archive test utility has a twin that uses `HGL_ARCHIVE_PLUGIN_DIR`. `BuildLocalHac` hands `HacWriter` a lambda that sizes the output buffer to the input plus half plus 1024 bytes and calls `hgl::Compress` with the method name. It treats a result below 1 as failure and otherwise trims the buffer. The Hac3 CompressedEntries test has the same lambda. Nothing about that body is specific to either test, and the bare 6 hides that the slot is the plug-ins folder. I'll move the folder setup into a shared `hgl::test::UseBuildPlugIns` in support/BuildPlugIns.h. Both places can then pull it in with a using-declaration, so existing call sites stay unchanged. I'll move the lambda into an `EngineCompressor` next to `HacWriter` in tools/hacpack. A shared helper could also be reused by the packing tool, which a test-only copy could not.

Call sites keep passing a single callable to `SetCompressor`, so the writer's interface does not change. The shared helper has to keep the existing failure rule and buffer margin. Otherwise the broken-entry case in CompressedEntries, and the Zip entry that deflate fails to shrink in `BuildLocalHac`, could behave differently. Whatever directory the shared plug-in helper picks needs checking for both test targets, because they used different macros. The existing tests that mount and read back Zip-packed entries already pin the round trip. They should keep passing without modification.